When the demo is pointed at a screens folder it cannot use, it currently dies. This happens when VORLA_DEMO_SCREENS names an existing file, or a path under something that is not a directory. A temporary folder that cannot be made also goes wrong: the demo silently falls back to the current directory. Losing the screenshots should not cost the whole journey. The demo should say plainly that the folder cannot be used and why, carry on without writing screens, and not claim at the end that screens were written.

Today demoScreensFolder builds the folder once in a static lambda. If VORLA_DEMO_SCREENS is set, it calls the throwing overload of create_directories. For a path like a regular file, or something under /dev/null, that throws out of the initializer, and the program ends with an exception instead of a message. Without the variable, it calls temp_directory_path, which can also throw. If mkdtemp fails, it quietly returns current_path(), so screens would land wherever the demo was started. DocumentsWalk::shoot then writes into whatever folder came back. finish always reports "screen(s) written to" that folder.

I'll switch to the error_code overloads. After trying to create the chosen folder, I'll check is_directory on it rather than trusting the create result alone. An existing file makes create_directories fail without necessarily giving a useful reason, so the message falls back to "not a folder" when there is no error. In either failing case I say why and return an empty path. For the temporary folder, if temp_directory_path fails I fall back to /tmp for the mkdtemp pattern. A failed mkdtemp now reports and returns empty instead of using the current directory. An empty path becomes the single signal for "no pictures". shoot returns early without counting a shot, and finish skips the summary line.

Other callers of the folder need a look. The liveness demo probably creates the folder itself in start(), and that call should go so it doesn't throw on the same bad path. Anything else that writes screens should also respect the empty path. A test should run the demo with VORLA_DEMO_SCREENS set to an existing file and to a path under /dev/null. For each, it should check that the "cannot use" message appears and that the run still goes on to its usual outcome.